Metadata editing of RIFF/RF64 WAVE files has three faults. When a change is applied along a path of chunk codes, a chunk is found by its code alone, so a plain chunk that happens to be called "INFO", or a list of type "bext", can be taken for the real one and edited wrongly. Text fields that are not valid UTF-8 come back empty, so copying or rewriting them silently drops their content. A file whose audio follows a very large filler makes the writer claim memory in proportion to that offset. Edits should hit only the intended chunks, keep text bytes as read, and use little memory.

Today modifyPath walks children and takes the first whose code() equals the path code. That is fine for ordinary chunks, but the path mixes kinds: WAVE must be a RIFF or RF64 form, INFO must be a LIST, and bext, ds64, md5, the XMP chunk, axml and iXML must be plain chunks. A stray plain "INFO" chunk or a LIST typed "bext" would currently be chosen, and fields written into something that cannot hold them. I will keep the single find_if but give it a predicate, probably a small isOnPath helper, that checks containerId() for those codes and falls back to code equality for everything else. A child that does not match counts as missing, so Insert makes the proper chunk. The header comment on modifyPath has to say what a code now matches.

The text problem comes from going through UTF-8 at every step: readText decodes with Wide_Text::fromUtf8, which gives an empty string on an invalid sequence, and writeFixedText and storeTextPayloadOrRemove only take u16 text. To carry bytes through unchanged I will add byte-level twins: writeFixedBytes, which the u16 writeFixedText calls after encoding, payloadBytesToZero, which payloadText decodes, and storeBytesPayloadOrRemove, which the text version delegates to. Since readFixedText already returns the raw bytes, readText goes away. Its callers still need a look, and should probably read bytes and pass them straight on. Keeping the u16 entry points as thin wrappers means the existing behaviour for valid text stays identical, including the empty-value-means-removed rule and the cut that writeFixedText makes only between characters. I still need to check that this cut is harmless on bytes that are not UTF-8.

For memory, writeRoot currently reserves headBuffer up to the audio's payloadOffset, and reset() frees the buffers by swapping in empty vectors. With a huge filler before data this reserve is enormous even though almost every byte is zero. I will drop the reserve and let the buffers grow, add writeZeros so a filler can emit its zeros as a count (probably stored compactly when there are many), and give nodes setPayloadSize so a filler's payload has a size without being held in memory. reset() can then just clear().

Tests should pin down that a plain chunk named INFO and a LIST of type bext are left alone while the real chunks are edited, that a non-UTF-8 text field survives a round trip byte for byte, and that a file with a large leading filler is rewritten correctly. The changed loudness and odd coding-history tests elsewhere should keep passing.